ScriptContext::evaluate and ScriptContext::call each end with their own copy of the same tail. It checks for a thrown exception, hands the resulting value to the caller or releases it, and returns success or failure. Keeping two copies in step is error-prone: a fix to ownership or exception reporting in one can easily miss the other. I want this shared handling in one place. Behaviour must stay exactly as it is.

Today both evaluate and call get a JSCValue from JavaScriptCore and then run identical logic. If takeException(uri) reports a throw, they unref any value and return false. Otherwise they store the value in *result when a result pointer was passed, unref it when none was, and return true. The only difference between the two is how the value is produced. I'll move this tail into one private member that takes the value, the uri and the result pointer and returns the success flag, and declare it in the header with a short comment on the ownership rule. I'm not using a free helper or a lambda because the tail needs takeException, which is a member.

The new body has to preserve every path. On a throw, the value is released and false is returned, and *result is not written. On success with a result pointer, ownership passes to the caller. On success without one, the value is released. A null value must not be unreffed. takeException still has to run before anything else, so the exception is reported and cleared first. Tests should pin each path for both entry points, mainly that *result stays untouched after a throw and that nothing leaks or is double-freed.